The scripted fake engine can either answer every "stop" or ignore all of them with --ignore-stop. There is no way to make it behave well for a few searches and then stop answering, which is what we need to test a host that must notice an engine that goes unresponsive mid-session. I want an option, --ignore-stop-after N, under which the engine honours the first N "stop" commands and ignores every later one.

Today the "stop"/"ponderhit" branch ends a waiting search unless the command is "stop" and Script::ignoreStop is set. That flag is all-or-nothing, so the first search already hangs. I'll add an int ignoreStopAfter to Script, defaulting to -1 to mean off, and a per-engine counter m_stops next to m_searches. A "stop" is treated as ignored when ignoreStop is set, or when the threshold is non-negative and the post-incremented counter is already at or past it. With N equal to 0 every stop is ignored, the same as --ignore-stop, and with N equal to 2 the first two are answered. I'm counting stops rather than searches because the behaviour being described is about stop replies. One subtlety is that the counter goes up on every "stop" that reaches this branch, even when m_waiting is false or the command is "ponderhit". Because of the short-circuit, ponderhit only increments when the flag is in use, and a ponderhit still ends the search the same way it does now.

The argument parser needs a new branch that reads the next argument with atoi when one follows, mirroring --log, and the header comment should document the option. A test should drive several go/stop cycles with --ignore-stop-after 1 and check that the first stop yields a bestmove while the second gets no reply, so the host's timeout path has to handle it. It should also check that ponderhit still ends the search after the threshold.